Loading a photograph for intake currently decodes the whole picture at full size just to check it and warm the cache. That is slow for large files. Intake only needs the header, metadata and a small thumbnail. Loading should still reject damaged files, but it should not pay for a full decode up front.

Right now `SourceImage::load` calls the four-argument `storedBitmap` with the bytes it already read. That decodes the full picture through `decodeStoredPicture` with a minimum long side of 0, stores the result in the shared cache under the private `cacheKey`, and throws `LoadError` when the decoded size differs from the header. So every intake pays for a full-resolution decode, even though the full picture is needed only later, lazily through `lazyStoredPicture`. I want load to make the intake thumbnail instead. It comes from a reduced decode where the format has one, still reads through all the coded data so damaged files fail at load, and is kept in the shared cache, so the view that shows it right afterwards gets it for free.

To build thumbnail cache keys from outside the picture file code, I expose `cacheKey` as the public `pictureKey` and add a suffix of thumbnail plus the size. The bytes-taking `storedBitmap` overload loses its only caller, so it goes. `thumbnailOf` gets a variant that takes an already-parsed `PictureFile`, so load does not parse twice. A test should check that a truncated file still throws `LoadError`, and that a second `thumbnail` call at the same size is served from the cache.